Saving or loading tuning settings gets very slow when the settings file holds many keys, such as a large number of entries for scenes this build does not have, or one scene with a very large number of members. The time should grow about in proportion to the file's size, so that even a settings file of a few megabytes is read and rewritten in a moment. The written file must still list every object's members in ascending byte order, and it must read back equal to what was saved.

Today `settings_to_json` starts the scenes with `Json::object()` and fills it with `scenes[id] = canonical_json(...)`, once per entry of `settings.scenes`. Json is an ordered object type, so each `object[key]` looks through every member already there to find the key. Thousands of entries therefore cost quadratic time. The reader has the same risk, since `parse_json_strict` has to find repeated keys in each object.

`settings.scenes` is a `std::map`, so its entries already come in ascending byte order and their keys are all different. I can gather them as a vector of (id, value) pairs and build the object once, with a helper in the JSON fields header. The helper takes members in the given order and does not check keys for repeats, so it runs in time proportional to their count. That keeps the ordered type and the byte-order output without any re-sorting. Switching to an unordered Json instead would give up the order we control. Entries with a non-finite float are still skipped, as before. Nested members go through `canonical_json`, which probably builds its objects the same way and needs a look so that one huge scene is not quadratic. On the reading side, repeats should be found by sorting the keys once per object instead of searching for each one.

The test should fill 100000 unknown scene entries plus one scene with 100000 members, then write and read back and require equality. It should parse the written text with `parse_json_strict` and check that the keys are strictly ascending with exact counts: 100001 at the scenes level and 100000 inside the large scene. A separate end-to-end case can feed the program a 4 MB file of about 390,000 keys.